Saving a drawing that came from a DXF file currently starts from a full copy of the source document, including every record in ENTITIES and in the loaded blocks. That includes records that are about to be written out unchanged or thrown away. On large drawings this doubles memory and adds copy time to every save, even when almost nothing was edited. Saving should stop duplicating records it keeps as they are, while writing exactly the same file as today. It should also still be possible to get a self-contained document when one is needed.

Today the Writer holds `doc` as a copy of the source. `Rebuild(int container, std::vector<dxf::Entity>& records)` rewrites one container's record vector in place. Unchanged and unmodelled records stay as they are, changed entities are updated and erased ones are dropped. Every record of every container is therefore copied once when the document is copied, and the copy is then mostly left alone. The records being rebuilt are exactly where a drawing's bulk lives, so this is where the cost sits.

I want `doc` to become a skeleton: the source without the records of the containers the Writer rebuilds. Those are ENTITIES and the loaded blocks, except model and paper space, and only blocks whose drawing block still exists. That test gets its own function, `RebuildsBlock`, so that building the skeleton and rebuilding agree on the same set. `Rebuild` then takes the source records by const reference and fills a per-container list of pointers. A kept record points straight into the source. A changed record is built in a `made` collection owned by the Writer. I use a deque rather than a vector because pointers to earlier elements must survive later insertions. Reserving a vector would need the count up front, and shared ownership or copy-on-write on `dxf::Entity` would spread through the whole dxf layer.

The skeleton drops records, but its handle seed must still stay above the handles those records held. Otherwise a new record could take a handle that a lent record still writes. Records added straight into doc's container must follow the lent ones, which is why the rebuilt list holds "the records before" doc's own. The lent view is valid only while the source and the Writer live. For callers that keep the document longer, `Materialise` copies the lent records into doc. Save code in save.cpp and save_entities.cpp that indexed `doc`'s containers needs another look and should probably go through `Container`. The dxf writer probably needs to accept `dxf::LentRecords` alongside a document, and each caller of the Writer needs checking for which path it takes.

Tests should pin that the written file is byte-identical to the current output for unchanged, edited, erased and added entities, both in ENTITIES and in blocks. The materialised document should serialise the same as the lent output. New handles must not collide with kept records. Model and paper space blocks and blocks erased from the drawing must come through as before.